The goods-information group on the master-data page cannot stand alone. It reads its goods list, the logged-in user's rights and the last-clicked row from program-wide globals. It cannot bind its grid until that shared data module exists, so every action must check for it and retry. It also opens the import dialog itself. The group should work from the login session it is given and keep its own goods list, with its grid ready as soon as it is built. The hosting page should decide how importing happens. This lets each group be built, reused and tested on its own.

Today GoodsGroup leans on DemoDM for everything. listReady() checks that DemoDM exists before looking at DemoDM->qsp. The grid columns are attached in bindGrid(), guarded by m_gridBound and a null DemoDM. Because the data module may not exist yet when the constructor runs, Refresh, save, search, "all data" and the select-all tick each call bindGrid() again before reopening the list. Rights come from a parameterless RequireRight(kRight). The clicked row goes into a global LastRowId, and the price-edit dialog returns to that row through a global LocateLastRow.

The root of this is the shared module and the global login state, not anything specific to goods. So I pass the Session in through the constructor and keep it as m_session. qsp becomes the group's own query, which means it exists before the grid does. Then setQuery can run once in the constructor and bindGrid, m_gridBound and the scattered re-bind calls all go away. listReady() shrinks to checking that qsp is active and not empty. Rights checks become RequireRight(m_session, kRight). The cell click stores the id in m_session.lastRowId. The guard struct in BitBtn72Click holds the session and calls session.locateLastRow(q) in its destructor, so the list still returns to the clicked row however the dialog ends. I considered keeping lazy binding with a session pointer, but with an owned query there is nothing left to wait for.

The import button should not reach out to open a dialog with window() as parent. It emits importRequested(), and the page that owns the group decides what to do. The PartyGroup and StaffGroup constructors are being reshaped the same way, so the host is being touched regardless. That host still has to construct GoodsGroup with a session, connect importRequested, and call refresh() under its new lowercase name. TFormxgsp's ShowGoods becomes showGoods, and that dialog needs the matching rename.

While I am here I tidy the construction code. The label, box and button boilerplate goes through NamedLabel, NamedBox and NamedButton. The five setTabOrder calls become one SetTabChain. The eventFilter override that watched Edit24 for FocusOut becomes OnFocusOut(Edit24, ...). That lets me drop the QEvent include and the eventFilter override. I also drop the explicit setAutoDefault on BitBtn91, and I need to confirm that NamedButton already makes its buttons auto-default; the StaffGroup comment about Enter pressing the focused button suggests it probably does. The includes for the data module and tformdyzl go, and the includes get sorted.

On edge cases: delete and batch delete read qsp fields only after listReady() passes, and that ordering stays as it is. The ReturnToLastRow guard has to be constructed before the dialog so it also fires when runModal or anything before it aborts. The no-results message in BitBtn125Click keeps depending on SearchGoods returning false.

A test should build GoodsGroup with a session and no global data module, and check that DBGrid6 has its seven columns straight away. It should check that the tick column is editable and checkable, and that a rights failure is decided by the supplied session. Clicking a row with a list open should set that session's lastRowId. Pressing the import button should emit importRequested without opening any window. Leaving Edit24 should still run Edit24Exit. Tab should walk Edit24 through Edit51 in the same order as before.